The fuzz target for meta comment parsing checks the parsed text's size, tabs and surrounding blanks as three separate assertions. Those are really one property: the text is a clean excerpt of its line. They should be asserted together so one violation reads as one failure.

Right now LLVMFuzzerTestOneInput calls parseMetaComment and, on success, makes four require calls. The first checks that the type is in 1 through 7. The other three are about the text. One checks that text.size() + 4 fits within line.size(). One checks that the text has no leading or trailing space. One checks that it has no tab. Each of these has its own message, but they all describe the same invariant: the text is trimmed content taken from the line. Split apart, a single malformed result can show up as whichever check happens to fire first, and the messages suggest three separate concerns.

I'll fold the three text checks into one require. The conjunction will be the size bound, then no tab, then the empty-or-no-edge-blank test. Its single message will say the text comes from its line, without tabs or blanks around it. The type check stays as it is. Empty text still passes, because the emptiness guard comes before front() and back(). Nothing else has to change. The fuzzer should keep failing on any parse that returns padded, tabbed or oversized text.